Summing a folder's size ignores the operation context it is given: it uses the process-wide environment and path mapping, not the context's installation. Sums run in a non-default installation can then reach the wrong folder. The size should follow the caller's context, and callers should always pass one.

Today SumDirectorySize has two overloads. One takes an OperationContext, but both it and the SumAt helper still call platform::CurrentEnv(), and it also calls platform::NativePath(). So the context is used only for polling cancel, and the folder is resolved through process globals. The context-free overload just forwards ActiveContext(), which hides that dependence. The fix is to take the Env and path map from ctx.installation(): Env() for listing and opening, Paths().ToNative() for turning the name into a native path. I also drop the convenience overload. If it stayed, callers could keep leaning on the thread's default without seeing it, and that is exactly the confusion I want to end.

The header comment should say that the folder is reached through the context's installation. Every caller of the removed overload has to pass a context instead. That includes the command-line "sum" path and the tests, which probably pass ActiveContext() explicitly for now. Other callers elsewhere still need a look. A test should keep proving the existing results. These are the wildcard sums, zero for an empty or missing folder or a file, and the UNC-mapped path with sizes above 4 GB. Ideally a test also checks that a context bound to a different installation resolves paths through that installation's map.